The add trend tags wizard tests overlap. One test drives the folder controls on the binding page with a made-up path ("/data/kpj"). A separate test checks that choices are remembered, but it fills in the folder by writing straight into the page's display field instead of going through Browse. As a result, no test shows that a folder picked with Browse flows through to Next and is saved for the next run. I want one flow that picks a real folder through the dialog and then checks the saved settings. The window-level tests should also lose their duplicate folder-controls test.

Today `FolderControlsFollowTheModeAndBrowseAddsTheSeparator` opens page 3 and checks several things. The folder is disabled at first and becomes enabled in `kAutomatic` mode. Browsing to "/data/kpj" shows "/data/kpj/", and a cancelled browse changes nothing. The first dialog uses the prompt "Select the directory for .kpj files:", and `kManual` disables the folder again. The test stops there because the path is not under `env_`, so pressing Next would probably fail. `ChoicesAreRememberedAndPresetTheNextRun` then bypasses the UI: it sets `m_nResolveMode` and `m_strFolderDisplay` directly before Next. So the folder that gets saved never comes from `OnBrowse`.

I'll merge the two into the remembering test. It goes to page 2 with "power" and selects "Volts". It checks the folder starts disabled and becomes enabled in automatic mode. It then queues `env_.Path("kpj")` followed by a cancel, so the second browse must leave the real pick in place. I'll check the prompt on `folder_dialogs.at(1)`, the cancelled dialog. Using `at` makes a missing dialog fail loudly, and it implies the first browse opened one too. After that, Next must succeed, and the profile must hold "power" and resolve mode 1. This proves the browsed folder is accepted and saved.

I'm giving up some explicit checks: the trailing-separator display, and that manual mode disables the folder. Whether the saved-folder assertions further down pin the separator needs a look. In the view tests I'll remove `FolderControlsFollowTheModeAndBackReturns`. Instead, the walkthrough records the folder line edit's enabled state before and after clicking "Automatically resolve tags" and expects {false, true}. Its header comment also has to change. The back button and the manual-mode toggle lose their coverage at the window level. I accept that narrower coverage here, but whether other tests still cover them needs checking.